Scripts have no way to work with engine attributes. Named key/value settings are a TVEAttribute, and a collection of them is a TVEAttributeList. A script can reach vector lists, cubic splines and frustums, but it cannot create an attribute list, add or delete entries, look one up, or read and write a value as a string, integer, float, boolean or 2/3/4-component vector. Both types should be usable from scripts under those names. They should behave as they do in the host, including the typed getters that return a caller-supplied default, so script-side configuration code stops needing workarounds.

This registration code works from three tables. A set of native class descriptors lives in VeskApiClasses. Each one is tied to its C++ type through a TQelHostType specialisation. The kMethods table holds one row per scriptable entry: a thin free function wrapper plus a kind such as Forward, FieldRead or FieldWrite. The kClasses table lists the classes. The geometry helpers in the geo namespace show the pattern: small functions that take the object by reference and forward to the real method. Attributes have none of this, so a script that names TVEAttribute or TVEAttributeList has nothing on the host side to bind to.

I'll follow the same pattern. The engine header for attributes gets included. Two descriptors derived from QelHostClasses::Object and their TQelHostType specialisations go in next to the others. A new attr namespace of wrappers sits beside geo. Binding member functions directly is an option, as the colour rows do, but the geo rows go through free functions that take the object by reference, and wrappers are also where type adaptation belongs. Strings cross as UTF-8 std::string. Integers are std::int64_t, indices and counts std::int32_t. Floats are stored single in the host but the script side deals in doubles, so the wrappers take and return double and narrow with static_cast<float> on the way in. That narrowing is deliberate, and I'll note it in a comment so nobody mistakes it for lost precision by accident.

The name and raw string value look like plain fields to a script, so GetName and GetAsString are registered as FieldRead and SetAsString as FieldWrite. SetAsString writes Value directly. SetName stays Forward, since it goes through the host's SetName and may do more than assign. The typed getters and setters are all Forward. On the list side, Delete is overloaded: slot 0 takes an index, slot 1 takes a name. The name wrapper explicitly passes a std::string_view, so the host's overload resolution can't pick the wrong one. Lookup by name is registered under |GetItems, which is probably the list's default indexed property. Lookup by position goes under |GetItemByIndex, and the count under |GetCount. The list gets a constructor row. TVEAttribute doesn't, because attributes come from Add or from lookups on an existing list.

Ordering matters here. The comments say the method rows follow the module's method table and the class rows follow its class table. The attribute classes go first in kClasses, and their methods go after the colour family and before StringMakeHash. The matching declarations in the script-side module sources, presumably under VeskApiSources, still need a look. They have to declare these two classes and members in exactly this order with matching overload indices, or rows will bind to the wrong entries.

Edge cases need care. ByName probably returns a null pointer for an unknown name, and ByIndex may do the same or fail for an out-of-range index. The scripting layer's handling of a null object return should be checked rather than assumed. AsInt, AsFloat and the other typed lookups rely on the host's default-on-missing behaviour, and I'm not adding any validation of my own. Pointers handed back from Add and lookups point into the list, so their lifetime is tied to it. I need to check how the binding layer treats non-owning returns, which is the same situation as SplinePoints returning the spline's internal vector list.

A test should build a list from script, add entries, and round-trip every typed setter and getter, including vectors. It should check that a float read back equals its single-precision rounding. It should confirm that the defaults come back for missing names, that both Delete overloads are chosen correctly and change Count, and that IndexOf and the by-name lookup agree with positional access.